Several test files each carry their own private copy of the same small helper that runs an action, keeps the log quiet, and returns the message of any assertion failure it throws. The copies have drifted into separate maintenance burdens, and anyone writing a new test has to paste the helper again. I want a single shared helper in the test support code that every suite uses, including the OGLES frame tests. Every existing expectation should keep checking exactly the same messages, so the change shows up only as less duplication.

Today the display and input test files each define a file-local template, assertionOf, that creates a testing_support::LogCapture to silence logging, calls the action inside a try block, catches AssertationFailedException and returns e.getMessage(), and returns an empty string when nothing is thrown. The OGLES frame, draw and appearance tests call assertionOf the same way, so they probably rely on a similar local or nearby definition. That still needs a check before I touch them. Either way, the same logic exists in several places, and any change to how failures are captured would have to be repeated in each one.

The fix is to move that logic into tests/support/AssertionText.h as testing_support::assertionText, next to EngineTest and LogCapture. Each test file then includes the header and either uses a using-declaration or calls the name directly. I pick a new name over keeping assertionOf so the shared helper reads as what it returns: the assertion's text. Renaming every call site also makes it obvious that no local copy is left behind. A test base-class member would be another option, but some calls use capture-free lambdas against free functions such as ogles::blendFactors, ogles::cullState, ogles::shadeModel and Input::platformUpdatesInput. A plain free function template fits those calls and needs no fixture.

The behaviour has to stay exactly the same. The helper must return the message unchanged, because many expectations compare against strings with leading and trailing spaces, such as " config->hwnd ", " device_type != 2 " and " 0 ". It must return "" when no assertion fires. It must keep the LogCapture scope, or the failure paths will spill log output into test runs. It should catch only AssertationFailedException, so that any other exception still fails the test loudly rather than turning into a string.

Other files change with this. The display and input tests lose their templates and gain the include. The input test can probably drop its direct LogCapture include, provided halErrorOf does not need it, and that needs a look. The display test keeps LogCapture because it reads log.text() elsewhere. In this OGLES frame file I rename the calls in the configuration, frame-order, depth-range and shader-program checks, and I make sure the file gets the helper from the shared header rather than a leftover definition. One multi-statement lambda in the outline-pass draw test reads better split across lines once the name changes.

Some edge cases depend on when the action runs. In the frame test, the action after the first bindTarget(nullptr) must assert on the second bind. The pendingErrors = 1 case must leave isTargetBound() false after the caught failure. In the depth-range checks, the rejected setDepthRange calls must leave the stored near and far values at 0.25 and 0.75 and send nothing. None of this depends on the helper beyond its running the action exactly once, which the shared version must preserve.

For testing, the existing expectations are the main guard: every message string stays the same, so if they all pass, the behaviour is the same. A small direct test of the helper would also be worth adding. It should show that the helper returns the message of a thrown assertion verbatim, returns an empty string for an action that does not assert, and writes nothing to the log while doing so.